The hosting benchmark's loading section gives one median and one worst for creating and preparing the meter plug-in. From those figures nobody can tell how much of the time belongs to the meter and how much to JUCE's VST3 hosting and the plug-in wrapper. The first instance of a run is also mixed in with the rest, and its time is large and unsteady. The benchmark should time a pass-through plug-in, built the same way, as a reference measured alongside the meter. It should report the first load apart from the others, and it should stop the display server resetting between loads from distorting the numbers.

Today benchLoading creates one instance through Host::create, saves its default state, and then closes it. For each of N instances it times create and the first prepareToPlay, sums the two into "load", runs one block of audio on the audio thread and keeps the instance open. It prints create, first prepareToPlay and load as a median and a worst over all N. The result is an absolute number in milliseconds that cannot be read as "what the meter costs". Some part of it is the host, some is the wrapper, and none of that changes if the meter gets lighter.

The fix I want is a reference: a pass-through plug-in built the same way, loaded through a second Host. It can be passed with --reference or baked in through a QIV_HOSTING_BENCH_REFERENCE define, which defaults to empty like the plug-in path. I alternate the two inside the same loop, pass-through right after meter, on the same thread. That way both see the same machine load at the same moment. Two separate passes would drift apart on a shared machine, and the header already tells readers to trust medians and ratios. I also print the meter median less the pass-through median, and the same for the worst values.

Two effects skew the first instance. First, the first create of a module loads its library and starts the wrapper's message thread and its display connection. So I create and drop one pass-through before the loop, the same way the meter's first instance already gets created before it, and I keep each pass-through open in its own vector so none of them becomes the only open instance of its module again. I clear that vector before reading resident memory afterwards, so the per-instance memory figure stays the meter's alone. Second, once every instance of a module has closed, the wrapper reconnects for the next one. That is why I print "the first, none open before" on its own row and "the others" as a second row, the latter only when there is more than one instance.

The display reset deserves its own fix in main. If the host holds no connection to X, closing the last instance leaves Xvfb with no clients, Xvfb resets, and the next connection waits for the reset. The comment I am writing puts that at 150 to 400 ms. Calling Desktop::getInstance().getDisplays() right after the GUI initialiser makes the host keep a connection for the whole run, the way a real GUI host does.

Edge cases: if the reference path is empty or find fails, I print a line saying there is no reference and pass nullptr. If the first reference create returns null, I drop the reference for the run. A null pass-through inside the loop still gets a prepare time, just a trivial one, so the vectors stay the same length. referenceLoad being empty skips the reference rows. The usage text and the header comment both need the new option.

To test, run with and without --reference under xvfb-run. Check that the meter rows keep their names, that the pass-through rows appear only when a reference is found, and that the memory per instance does not change when the reference is added. Also confirm that the first-instance row no longer shows waits of several hundred milliseconds.